When a packaged game cannot start, the host player reports that the movie is "missing or unreadable" at a path under the resource directory. For a packaged game the movie normally comes from the resource package bpk.dat. If no package is mounted, the real fault is the absent package, and the message should say so. Users then know to check bpk.dat rather than the movie path.

Today MyPlayer::InitWithFile loads the movie, asks CKeloRsrcMgr for the load outcome of the root's movie handle, and builds one of two messages. If the outcome is kDamaged, the message says "not a complete movie file". Every other failure says "the file is missing or unreadable", and this includes kMissing when there is no handle. In a packaged game the movie lives inside bpk.dat. If the package never mounted, the lookup misses, and the message names only a loose-file path that was never expected to exist. I plan to append ", and no resource package bpk.dat is mounted" to the non-damaged message when HasMountedPackages() reports nothing mounted. That call probably comes from the tiny_file_system header, so I include it here. I leave the kDamaged case alone, because a damaged movie was actually found and read, so the package is not the issue. I keep this as an added clause rather than a rewrite, since a loose-file setup with no package is still possible. The package code separately gains failure reasons in Open. Whether those reach this message still needs a look.

Tests should cover three cases. With nothing mounted, a missing movie should produce the extra clause. With a package mounted, the message should stay unchanged. A damaged movie should never mention the package.